When a folder or entry is simply absent, gxLookInFolderOf reports ENOENT or ENOTDIR through its error argument. Callers therefore cannot tell "nothing there" apart from "cannot be examined", so the database code keeps its own copy of the look. The shared function should give 0 for absence and a real error only for a path that truly cannot be examined.

Today, when OpenFolderOf fails, gxLookInFolderOf copies the failure into error whatever it is. ENOENT and ENOTDIR both become nonzero even though the kind is kNone. When the folder does open, it hands error straight to folder.Look, so whatever Look reports passes through unchanged, probably ENOENT for a missing entry. It also never clears error first. LookAtDataFile has the semantics callers want: error is 0 unless the result is kOther for a reason other than absence. CheckTheName and TryUnlockDatabase rely on that, since they treat any nonzero value as unreachable.

I'll move those semantics into gxLookInFolderOf rather than keep two functions. I'll clear error on entry. A folder that cannot be opened for any other reason gives kOther and its error. After Look, I'll pass on Look's error only when the kind is kOther and the error is not ENOENT or ENOTDIR. Then I'll remove LookAtDataFile, switch its callers to gxLookInFolderOf, and reword the header comment. The other callers of gxLookInFolderOf still need a look, in case any of them expects ENOENT. Tests should pin down four cases: a missing folder gives kNone and 0, a missing entry gives kNone and 0, an unreadable folder gives kOther and its errno, and a present file gives 0.